The settings file stores some values as an element written on one line by our own XML reader's writing, and nothing checks that this line is what JUCE's writer would produce for the same elements. The fuzzer only checks that JUCE's multi-line writing reads back to the same elements and attributes. I want the fuzzer to also require that our one-line text equals JUCE's single-line, headerless writing of the same tree. The exception is trees where JUCE's one-line writer is known to crash. Without this check, a drift between the two writers goes unnoticed.

Today the fuzz target reads the input with LinearXmlReader and checks that the result forms one tree within the limits. It then rebuilds the tree as a juce::XmlElement in writtenByJuce, with texts included. It writes that with toString, reads the text back with keepText off, and requires the same elements. The element built inside writtenByJuce is a local and is gone once the function returns its string. So there is no way to ask JUCE for a second writing, in another format, of the same tree.

What I need is a comparison between LinearXmlReader::toText (elements, 0) and JUCE's writing with TextFormat().singleLine().withoutHeader(). That text is what a value stored as an element in the settings file is meant to match. I'll turn writtenByJuce into madeByJuce, which returns the root as a std::unique_ptr<juce::XmlElement>. The root lives on the heap, and the child pointers in `made` point into it, so nothing has to move. The caller then writes it twice: toString() for the existing round trip, and the single-line, headerless format for the new check. Building the tree twice would also work, but it doubles the work for no gain.

The catch is that JUCE's one-line writer can stream a line end that is missing, and that crashes. This happens when an element that follows text is indented, and it has child elements or enough attributes to wrap. I'll write jucesOneLineWriterMayCrash to spot that and skip the comparison in those cases. I won't weaken the comparison itself. For each element after the root, it counts the earlier siblings under the same parent to get the element's child position. It then asks, with std::any_of, whether the parent has a text whose afterChildren equals that position. If so, and the element has child elements or more than one attribute, the tree is skipped. Treating more than one attribute as "enough to wrap" is deliberately cautious: it may skip some trees that would not crash, but it never lets a crashing one through. The root is left out because it has no parent text before it. The counting is quadratic in the number of elements, which is acceptable under the reader's limits.

The file's header comment should say that the reader's one-line writing is JUCE's writer's wherever that writer does not crash. It needs `<algorithm>` for std::any_of. Other parts of the reader change alongside this: names are accepted JUCE's way, references run up to 0x3FFFFF, and damaged children are handled. Those probably widen what reaches this comparison, so toText's escaping and reference writing still need a look to be sure they agree with JUCE's writer for those characters.

The test itself is the fuzzer. The new requirement pins down byte-for-byte agreement between toText and JUCE's single-line, headerless writing for every tree the reader accepts that jucesOneLineWriterMayCrash does not flag. The existing round-trip requirement stays as it is.